With the installed Japanese fonts, the carry combo boxes on the condition panel clip their entries. A choice such as "どちらも" does not fit the box's text field at the fixed 8.25-point size. A combo box whose current text or list entries overflow its text field should drop to a smaller type, the way labels already do, so that every choice reads whole and the box stays in its place.

Right now ShrinkFontToFit works only on rt::Label. It lowers the size in 0.75-point steps while the wrapped caption overflows, and it stops at a floor. The condition panel sets the carry combo to 8.25 points and relies on a comment claiming "どちらも" fits. With the wider Japanese faces it does not fit. I'll add a ComboBox overload that uses the same loop. I'll move the Step constant into the anonymous namespace so both overloads share it. For the room, I won't use the widget width. I'll ask the style for SC_ComboBoxEditField through a QStyleOptionComboBox built with initFrom and the editable flag. That accounts for the arrow button and the frame on every platform. The check covers the current Text() and every List(i) entry, because whichever choice the user picks has to show whole. I'll allow about 4 pixels for the margin the field keeps around its text.

The default floor goes down to 6 points, because the boxes are narrow. Shrinking has to run after Move, since the edit-field rect depends on the geometry. That means the condition panel calls it after placing the combo, and the header declaration gets a forward declaration of ComboBox. For tests, a narrow combo should end up with every entry's horizontalAdvance plus the margin inside its edit field, and a combo whose entries already fit should keep its size.